The peaking EQ bands in the DSP chain need to run faster, two bands at a time, and still give output bit-for-bit equal to the reference. The risky cases are tiny blocks, where a skewed pipeline fills and drains within one call. Blocks of every size from 1 to 40 frames, in each dynamics layout, need test coverage.

Today each peaking band in the profile and user EQ is its own PeakKernel. Each one steps a stereo F2 recursion and then mixes in double. I plan to pack two consecutive bands into one four-lane register, with the second band working one frame behind the first, fed by the first band's previous output. That skew is what lets both recursions run side by side without one waiting on the other. The cost is a fill at the start of each block and a drain at its end. When a block has only one or two frames, fill and drain overlap, and that boundary is where an off-by-one or stale lane would show. Saved state must come out exactly as the serial chain leaves it, or the next block drifts.

The existing MatchesTheReferenceBitForBit test probably uses block sizes where these edges never meet. So I'll add a test that walks frames from 1 to 40 on a single state, so memories carry across calls. It covers all three dynamicsMode layouts, since these may change which bands follow which stage, and compares each block against reference::Chain with FirstDifference.